Screen coordinates in the map plotter are rounded with the current floating-point rounding mode, so a program that changes that mode moves plotted pixels. Rounding should always send exact halves to the even neighbour, matching the other globe apps that share the same convention.

RoundToScreen returns 0 for NaN and otherwise calls std::nearbyint before clamping to the int16 range. Its comment assumes the default mode rounds halves to even, but nearbyint follows whatever mode is set, so under an upward or toward-zero mode the ties and ordinary fractions come out differently. coastglobe and kanvo core each carry a private half-even routine that avoids this. I am consolidating them into one kanvo::core::RoundHalfEven in a shared header rather than writing a third copy or saving and restoring the rounding mode around the call.

The NaN early return and the int16 clamping stay as they are. The result goes into a double before the comparisons. Whether the shared function can itself hold very large inputs before the clamp runs still needs a look. A test should set a non-default rounding mode and check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that out-of-range values still clamp.